The reference cases for UnescapeText cover the highest code point, U+10FFFF, only in its hex form. The decimal form, &#1114111;, is unpinned, though its neighbour &#1114112; is. I want the decimal upper bound covered so that an off-by-one in decimal parsing cannot slip through.

The ReferenceCases table in the UnescapeText test covers the upper end of the code point range asymmetrically. Hex has both sides of the line: &#x10FFFF; decodes to U+10FFFF and &#x110000; stays literal. Decimal only has the rejected side, &#1114112; staying unchanged. A decimal limit check written with the wrong comparison, or a decimal accumulator that cuts off too early, could reject 1114111 while every existing case still passes. The table already checks that decimal above the BMP produces a surrogate pair (&#128512;), so the decimal path is clearly meant to reach that far.

I am adding one row, &#1114111;, which should produce U+10FFFF, placed right after the hex highest-code-point row. I am giving it the same numeric third field, 2, as the other decimal rows. I don't need to know exactly what that field means to mirror the pattern. With this row, the decimal inclusive and exclusive bounds are tested together. No production code should need to change unless this case fails.